Choosing a large bitmap for Show BMP freezes the test window while the whole picture is decoded on the window's thread. The preview also holds up to 4096 x 4096 pixels, which is more than the window can ever show. The window should stay responsive, and the preview should keep only the visible part.

Today ReadBitmapPreview opens the file as a regular file and decodes the whole image with the BMP format forced. It keeps a copy cut to LargestPreview, which is 4096 x 4096. TForm1::ShowBitmapPreview calls it on the GUI thread before the command runs, so a big picture blocks the window for the whole decode. I will split the work. A new header check uses QImageReader::canRead with auto-detection off, which is cheap enough for the window's thread to reject a file that is plainly no bitmap. The decode then moves into the Show BMP command. ReadBitmapPreview will take the size the window can show, computed from rect() minus the preview's place, instead of a fixed cap. The copy() gives the preview its own picture, so the full decode is freed when the function returns.

Outside this header, TForm1 needs a mutex-guarded pending preview and a queued Q_INVOKABLE call to display it. The command has to throw when the decode fails. It also has to honour a stop request before it hands the preview over. Tests should check that the header check rejects empty names, non-regular files and non-bitmaps, and that the preview is bounded by the given size.